The NewProgress loader accepts files that carry more than the 26275 integers it expects. Extra numbers, a second copy of the content, or trailing text after the last number all load silently. That hides a wrong or corrupted file. Such files should be refused, and the message should say there were more than the 26275 integers expected. Whitespace alone after the numbers, including CR-LF and tabs, should still load. A directory given in place of the file should be refused and named as not a regular file, without any attempt to read it as text.

Today the progress loader reads the 26275 integers it needs and ignores whatever follows. The existing test even asserts that text plus "17 and more text" loads successfully. So an extra number, a duplicated file, or junk after the data all pass. A path naming a directory is opened as if it were text, and the error that comes out tells the user nothing useful. The other weight loaders have the same loose rules and should get the same strictness. Those are the evaluation weights, the rating group files and the piece-pair tables.

After the last expected integer I will skip whitespace only and require end of file. Anything else fails with "more than the 26275 integers expected". Before opening, I check that the path is a regular file, and otherwise fail with "<path>: not a regular file". The refusal goes through the same reporting path as the other failures. Stderr gets "Failed to load NewProgress data 26275" followed by the reason line, and lastFailure() returns the reason. A successful load leaves lastFailure() empty. Checking the file type up front is clearer than letting the stream fail on a directory and reporting a generic read error.

The tests pin down three kinds of trailing content that must fail: "17\n" appended, the text twice, and trailing words. Whitespace-only trailing content must still load with maxProgress 1000 and no output. A directory named folder.txt must give the exact two stderr lines and the matching lastFailure(). The old success case with trailing text has to become a whitespace-only case.